Code that runs while the user is pressing a control, such as a knob drag or a button handler, sometimes has to do work that must not happen inside that press. The main example is a host closing the editor or the plugin instance. Today there is no way to defer such work until the event has returned. Wanted: a frame-level way to queue a call that runs after the current event. On Windows it should run from a message of the window's own. Where no window exists, the frame's idle pass should run it. The host must be able to close everything from inside that call, and what it closed should be freed only once the call returns.

Right now `CFrame::idle` takes a `LoopGuard` and processes window events, and that is all it does before drawing. Nothing can be run later. `CFrame::doIdle` forwards to the editor. If the host closes the editor during that pass, the frame still believes it is open, so a loop that called it keeps going. I'll add `post`, which queues a call. It also asks the `FrameWindow` to wake for posted calls. Win32 answers by posting `kRunPostedCallsMessage`, which the window proc handles. The base class returns false, so the idle pass runs the queue instead. `runPosted` takes its own `LoopGuard` so that closing from inside a call cannot free the editor or frame early. It also swaps the queue out first, so calls posted while it runs wait for the next round. `doIdle` will clear `openFlag_` once the editor's frame is no longer this frame. `ConvolverEditor::valueChanged` should return when `frame` is null, because a control's loop can outlive the close.

The test opens an editor on a window-less frame and posts a call. That call posts another one and then closes the editor and the effect. The test checks that nothing runs before `idle`. It checks that the nested call did not run in the same round. It checks that `getEditor` still returns the editor inside the call. Finally it checks that exactly one frame and one effect were destroyed once `idle` returns.